The formatter is not idempotent when a statement follows a control statement on the same line, as in «if[a;b]c». The first pass only inserts a ";" after the control statement. The next pass then moves the following statement onto its own line. Formatting should reach a stable result in one pass, putting the trailing statement on its own line right away.

In format_statements, when a separator is missing after an anchor such as a control statement, the code adds ";" at the anchor's end position. A following statement on the same row stays where it is. On the next run, that written ";" falls under the branch that breaks same-line statements apart, so the statement gets its own line then. The layout differs from run to run, which the fuzzing case «if[not `bars in key `.;`missi]dg» shows.

I want the missing-separator branch to do in one step what the written-";" path would do. If the next node starts on the anchor's end row, and it is not a comment, not empty and not a namespace_end, I skip spaces and tabs from `end`. If nothing but blanks reaches the next node's start byte, I replace that span with ";\n" and compute the stop point from the anchor's end point plus the blank count. If anything else sits between the two nodes, I keep the plain ";" insertion. The damaged-documents test should check that this source keeps its tokens and is stable, for tab sizes 2 and 7.